The benchmark workloads still drive our own row set with a raw SQLite handle and build statements directly. The library now prepares statements through the connection's engine. The workloads need to follow that, so the benchmarks keep compiling and keep measuring the same path the real query uses.

Today ourRowSet takes a sqlite3* and wraps listing.engineText in a db::Statement made with std::make_unique. It then hands that statement alone to RowSet. TADOQuery no longer works this way. It asks m_connection.engine()->prepare for an EngineStatement, and RowSet is constructed with the engine plus the statement. So the workload no longer matches the library's API, and it would no longer measure what a real open does. I'll change ourRowSet to take a db::EngineConnection&, prepare through it, and pass the engine into RowSet. The bindText, fetch and checksum steps stay the same. The benchmark caller passes *ours.connection->engine() instead of handle().

Some benchmark checks still need the raw SQLite handle. Rather than keep a handle() accessor on the connection, I'll add a small sqliteHandle helper. It dynamic_casts the engine to SqliteConnection and returns its handle. Because the cast is to a reference, a non-SQLite engine throws std::bad_cast, which is fine for a benchmark. The header also gets a forward declaration of EngineConnection. A test should confirm that the rowset sample still returns the requested rows and a nonzero checksum.